Running the CLI check with a PDF report should work the same whether or not the toolbar app is open for that user. A running toolbar, which holds its runtime lock, must not change the command's output or exit status. Headless report generation must stay independent of the GUI.

The test `report_writes_a_pdf_without_a_display` runs `--check fail.tvaxis --report <pdf>` and expects exit 1 (the check's own verdict), stdout starting with "fail.tvaxis: fails", and empty stderr. It says nothing about a toolbar instance being alive. The toolbar probably holds a lock file under the home's runtime directory, `runtime/torvane-toolbar.lock`. The check/report path could wrongly consult that single-instance lock, for example by trying to hand off to the running toolbar or by refusing to start. That would make headless reports depend on whether a GUI is open.

I'll pin this down in the test. It will acquire a QLockFile at that exact path with `tryLock(0)` and verify it gets the lock, run the command while holding it, then unlock before the assertions so the home is left clean. The existing expectations stay as they are: same exit, same stdout prefix, empty stderr. If the check path starts looking at the toolbar lock, the test breaks. Whether the command code itself needs changes still needs a look.